The command-line companion, merilog-cli, does nothing yet: its entry point just exits with code 0. Users who want to check instrument I/O without opening the windows need three commands. One lists the I/O backends and says why any of them is inactive. One prints the resources that match a VISA search pattern. One sends commands to a resource and prints the answers. It should also take global options for simulation, extra resources and a transcript, and print usage on bad input.

Right now main only returns 0, so the CLI builds but offers nothing. The core is already there: resource managers built from IoOptions, backends that can report whether they are active, Find with pattern validation, and sessions with answer reading. The missing piece is a thin front end. I keep main small. It creates a QCoreApplication so Qt-based core code behaves as it does in the GUI, and hands the arguments after the program name to ParseGlobalOptions. That function strips the leading global options and leaves the command word plus its arguments. Main then dispatches io, find and query to handlers that live together in a separate file, which keeps the entry point from growing as more subcommands arrive. I chose that over parsing everything in main.

For edge cases: a parse error prints the error text and usage and returns 2. A missing command also gives usage and 2, and so does an unknown command, which is quoted in the message. help, --help and -h print usage and return 0. The usage goes to stderr and lists the global options and the three commands. A test should pin down the exit codes for no command, an unknown command and help, and check that each command word reaches its handler with the remaining arguments untouched. The option parser itself still needs a look to confirm it stops at the first word that is not an option.